The test helper that builds combination options still takes the kind as a bare int and the number order as a raw 'L'/'D' character. The helper should take the typed kind and the named number order that the options already use. Then tests cannot slip in an unchecked value by accident.

Right now makeCombination takes an int kind and a char prefix that defaults to 'L'. It copies the prefix straight into display.strQz. It sets intXianshiLei to kNumber. The options fields seem to be moving to a Kind type and a NumberOrder type with kDrawnOrder and kAscendingOrder, so the helper has to follow. Its sibling makeOptions for SearchOptions gets the same treatment. I change the parameter to Kind, and I replace the char with a NumberOrder order that defaults to kDrawnOrder. The default stays the drawn order, so existing callers keep their behaviour.

Callers that passed 'D' now pass kAscendingOrder. The test that checks bad values are refused must now build an out-of-range kind or order on purpose, with static_cast<Kind>(8) and static_cast<NumberOrder>('X'). That test should still expect StoreError and leave the history unchanged. This shows that the range check in combine still matters even though the types now guard the normal path.